The calc subcommand of velmora-cli has three gaps. It has no help text, so "calc --help" does not explain the options the way the top-level help and render now do. It reads standard input with no size limit, even though files given by name are already capped. And it never checks whether its results reached standard output, so writing into a full device or a closed pipe can end in silence or a false success. Calc should print its usage on request, refuse oversized input with a clear message, and report a failed output with exit status 2.

Today RunCalc gets its input in one of two ways. It calls text::ReadFileBytes for a named file, which is already bounded. For "-" or no file it uses ReadAll, which keeps appending 64 KiB chunks until EOF. ReadAll returns only a bool, and on failure the caller prints a fixed "cannot read standard input". At the end the command just calls std::fflush(out) and returns 0 or 1 based on anyError, so a write failure is lost.

I will give ReadAll an error string and have it check bytes.size() + n against text::MaxTextFileBytes before each append. That way standard input gets the same limit as a file, and reading stops as soon as the limit is crossed instead of after the whole stream is buffered. The message names the limit. A read error sets the old text, and the caller now prints whatever error holds. For output, I will reuse the shared TOutputCheck from cli/Output.h, which render uses as well, rather than check fflush's result here by hand. This keeps the wording of the failure, "標準出力に書き込めません", and the exit status the same across commands. Help goes first in RunCalc: WantsHelp(args) prints CalcUsage to out and returns 0, before any argument parsing can reject the flag. Both names live in that header, which probably also needs the calc usage text.

One edge case matters here. Input of exactly the limit must still pass, so the comparison is strictly greater-than. Tests should pin down three things. First, "calc --help" exits 0 and mentions --math-errors. Second, "echo 1+1 | calc > /dev/full" exits 2 with the unwritable-output message. Third, a FIFO passed as the calc file is refused at once rather than left blocking. Oversized standard input ideally deserves its own test, with exit status 2.